The Modal tests check several scenarios inside a single test body by looping over a case table. Each loop is one test, so when one row fails, the report shows a single failing test, and the row has to be worked out from SCOPED_TRACE output. A single row also cannot be run or filtered by itself. The other test files are moving their case tables to one reported test per row, and the message-box answers and the dialog-button answers here should work the same way. Each row should show up under a readable name of its own, and the assertions should stay as they are.

Right now TEST(Modal, MessageBoxAnswers) and TEST(Modal, DialogButtonsAreTheDialogsOwn) each declare a local Case struct and a const array of cases, then loop over it with SCOPED_TRACE(c.name). The message-box loop installs a responder that records the request and returns c.press, calls Modal::ask with a Warning icon, a fixed title and the HTML-ish text, clears the responder, and then checks the result, kind, title, text, icon and buttons. The dialog loop builds a ProjectDialog, has the responder type "Pump" into the "name" line edit and press c.press, and then checks the exec result and the request fields. Both loops work, but gtest counts each one as a single test. A failure in "own buttons" looks the same as a failure in "standard OK", and --gtest_filter cannot pick out one row.

The fix that fits gtest is value parameterization. I move each case struct to file scope, under the names BoxAnswer and DialogAnswer. Each gets a TestWithParam fixture, MessageBoxAnswer and DialogButton, and the loop body becomes a TEST_P that reads GetParam(). The checks inside stay the same, and the responder is still set and cleared inside each test, so no state leaks between rows. I considered a fixture template with shared setup, like the SharedWindow template used for the wiring tests. It is not needed here, because nothing costly is shared: each row builds its own dialog or makes a single ask call.

Naming is the part to get right. gtest parameter names must be alphanumeric or underscore, so labels like "standard OK" or "closed without a button" cannot be used as they are. I rename them to CamelCase, such as StandardOk, ClosedWithoutAButton, OkAccepts and ClosingRejects. The name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P is ByName(). It comes from the support header that the other test files also now include, and it probably returns the row's name field. I also include the QtPrint support header. Without it, a failing EXPECT_EQ on QString or QStringList, or a parameter value dumped on failure, would print raw bytes instead of readable text. I expect that header provides PrintTo overloads for the Qt types, but I should check that.

For the message boxes I keep the rows in a named const array, kBoxAnswers, and pass it to ValuesIn. For the three dialog rows, Values with DialogAnswer{...} literals written inline is simple enough. The instantiation prefix is Modal in both cases, so the full test names read Modal/MessageBoxAnswer.IsThePressedButton/StandardOk and similar, and the Modal prefix the old tests used stays visible. The two declarations are distinct C++ objects, so sharing a prefix is allowed. The suite names differ anyway, so the test names do not collide.

There are a few edge cases. The "closed without a button" row and the "closing rejects" row press an empty string, and the empty-string results must still be checked exactly. The QDialog::Accepted and QDialog::Rejected values fit into an int field, as they did before. The dialog row's check that the typed name survives, dialog.name->text() equal to "Pump", still has to hold even when the dialog is rejected. The tests that were not table loops, ConfirmAndInformationBox and DialogThatRefusesItsOk, stay plain TESTs.

Every assertion stays the same, so the coverage is unchanged. What the new structure pins down is that five message-box rows and three dialog rows each pass on their own and under a stable name. A regression in one button mapping will then show up as exactly one named failure.